Today any code can assign a CreditCardLastStatement's opening date directly. Doing so leaves the closing date and the payment due date where they were, so the statement's dates fall out of step. Changing the opening date should only be possible through the rule that moves all three dates together. The due date, and the other published fields, should stay freely settable from outside.

At present CreditCardLastStatement is a non-copyable class that holds plain Published<Date> fields, so openingDate.set() is open to any caller. The class comment will say the opening date changes only through setOpeningDate(). I want the type system to enforce that, not a comment. So openingDate becomes Published<Date, CreditCardLastStatement>, which allows only the owner to write it. The statement now derives from ObservableObject, and every Published field takes *this as its owner. In the constructor that means passing *this to openingDate, closingDate and paymentDueDate, while keeping value_or(closingDate) for a missing due date. The amount fields get {*this} initializers. The explicit deleted copy operations go away, probably because ObservableObject now covers that.

Views that set amounts or the due date still compile, since those fields stay publicly settable. The test should check at run time that openingDate cannot be assigned from outside while paymentDueDate still can. It should also check the existing order of notifications: closing date first, then due date.